The printed grid report carries a generic "new report" title instead of the table's name. Its column widths ignore what each field must show in full, so numbers and dates can be clipped. The report should be titled after the table's file and keep such fields whole. When a detail level is added, the dialog should name the master and detail tables involved.

Today TableWindow::print builds the GridReport with the translated "NewReport" text as its title. It tells the report nothing about the fields, so the report can only size columns from header and cell text. I want the window to supply the title itself, the file name of DbfPath. It should also give one entry per model column with the field length and whether the field must stay whole. Numeric, Date, DateTime and Boolean fields count as whole, because a cut-off number or date is wrong, not just short. I am putting this in two public methods, reportTitle and reportColumns, rather than inside print. That way other callers, such as a print preview in the main window, can probably build the same report, and a test can check them directly.

The header needs grid_report.h for GridReport::Column. Separately, the add-level dialog now names its tables. For that I keep levelFiles_, the detail path of each added level. The master shown is the last level's table, or the main table when no level has been added yet. Tests should pin the title to the file name without its directory. They should check that reportColumns has one entry per column with the correct keepWhole flag. They should also check that levelFiles_ grows only when the dialog is accepted.